The stylesheet scanner misses image candidates written as plain strings inside image-set() and -webkit-image-set(), such as image-set("a.png" 1x, "a-2x.png" 2x). It only picks up url(...) and @import targets, so those images are never fetched or rewritten, and the saved page shows broken or low-resolution art. Those string candidates should be found like any url() reference. Strings elsewhere, including nested arguments such as type("image/avif"), should still be ignored. Each reference should also say how it was written (double quote, single quote or bare url), so later steps can read and rewrite it correctly.

Right now the scan loop skips comments and quoted strings. It skips two bytes after a backslash, reads @import targets, and reads url( when the word does not continue a longer name. Every other byte just advances. A quoted string outside those forms is jumped over with StringEnd and never recorded. That is right for most CSS strings, such as content values or font names, but wrong for image-set(), where a bare string is a full URL candidate. Nothing in the scanner knows it is inside an image-set, so the candidates fall through.

I'll keep a small depth counter, imageSetDepth_. When the scanner meets image-set( or -webkit-image-set( at depth 0, it steps past the opening bracket and sets the depth to 1. After that, every '(' raises the depth and every ')' lowers it, so the counter reaches 0 at the matching close. A string is recorded only at depth exactly 1, meaning a direct argument of image-set. A string inside type("image/avif") sits at depth 2 and stays unrecorded. I could match the closing bracket with a separate sub-parser instead. But the main loop already handles comments, escapes and strings, so counting inside it keeps all of that in one place. A nested image-set is not restarted, because the check requires depth 0. The "word start" test now appears three times, so I'll factor it into StartsWord and use it for url( as well.

One subtlety is url( inside image-set. ReadUrl records its target and returns without consuming the closing ')': for a quoted value it returns just past the string, and for an unquoted one at the byte where it stopped. That ')' will later reach the else branch and lower the depth. So I raise the depth right after ReadUrl whenever we are inside an image-set, which keeps the count balanced. If the url is unterminated, the count may stay high until the text ends. That only means fewer bare strings get recorded, which is acceptable.

Record now carries the quote character: the actual quote for strings and @import strings, and ')' for bare url() contents. The reference type needs that field, and callers probably use it to pick the right unescaping and rewriting for the value. Those callers still need a look, since they have to pass the quote through.

Tests should pin down several cases:
- image-set with two quoted candidates gives two references with the right quote characters.
- -webkit-image-set behaves the same way.
- A type("...") argument is not recorded.
- A url() candidate inside image-set is recorded once, and a string after it is still seen at depth 1.
- Strings after the image-set closes are not recorded.
- A name like foo-image-set( is not treated as image-set.
- Existing url() and @import results keep their spans, now with ')' or the quote as their quote character.